The document store has two ways to read a document's content. One of them loads the whole file into memory at once and is not counted against the request's memory. The other reads in chunks and is counted. Having both means the code paths can drift apart, and a caller can pick the one that holds everything at once.

There should be a single way to read a document's content. Existing behaviour for stored content, linked files and missing rows must stay the same.

Today DMSReadDocumentContent looks up the row by document_nr and returns nullopt when there is none. For stored types it inflates the whole blob into a string. For linked files it resolves the path through DMSResolveDocumentPath, throws a runtime_error if it cannot open the file, and then reads the file whole. DMSOpenDocumentContent covers the same ground but streams the content and counts the compressed size against request memory. It already exposes fileName, fileLink and size, and its chunked Read hands out the bytes. That makes the older function redundant. I'll remove it along with its TOVDocumentContent struct instead of turning it into a wrapper over the source, because a wrapper would bring back the whole-in-memory read I'm trying to get rid of. The header comment on DMSOpenDocumentContent currently describes itself by pointing at the removed function, so it has to state the behaviour on its own: nullopt for no row, linked files found through DMSResolveDocumentPath, no rights check, and EZlibError for corrupt content.

The tests that used the old reader need to move to the opened source. I'll add a small helper that collects the output of Read into a string, so checks like "%PDF-" still compare whole bytes. The fileName check for report4711.pdf moves onto the opened result. In the file-link test, the old checks for the /etc/passwd refusal and the missing key went through the removed function. I still need to look at whether the remaining test covers those cases through DMSOpenDocumentContent. Other callers of the removed function elsewhere in the project also still need a look.